When the worksheet writer saves a sheet back over an existing part, any formula attribute the model does not hold is lost. Data table formulas lose their t="dataTable" element with its ref and inputs, and the cm, ca and aca flags on other formulas disappear. Such cells can even come out as an empty formula element, which other programs treat as an error. Formulas the user did not change should keep all of this when the sheet is saved again. A formula that has no text should never be written as an empty element.

Today sheetDataElement builds every cell from the model alone, through cellElement. The model's CellFormula keeps the source and an array range. It has no notion of a data table or of the cm, ca and aca flags. So a data table cell, whose f element usually has no text, reaches cellElement as a formula with empty text. cellElement then writes an empty formula element. Flags like ca on a NOW() cell are dropped without any notice.

My plan is to read the existing part's sheetData and record, per cell address, what the model misses. For a data table that is the whole f element without its prefix, with attributes and escaped text. For any other formula it is the flags as attribute text, in the order cm, ca, aca. The record is keyed by row times CellAddress::maxColumns plus column. That record is reused only when the cell's formula equals the baseline sheet's formula at the same address, meaning the same source and array range. A formula the user changed is then written from the model alone. Without a baseline nothing is reused. I'll add a cheap substring check so that parts with no "dataTable", "cm=" or "ca=" skip the scan. Separately, cellElement should write a formula with empty text as its value only.

sheetDataElement and cellElement take new optional pointer arguments defaulting to null, so existing callers keep working. worksheetPart passes the kept data along with the baseline. The tests should check three things: an unchanged data table cell and flagged formulas come back intact with their prefix; changed formulas lose the extras; and a write without a baseline produces no empty f element.